Today an HTTP request can't be stopped from outside once it starts. If the server holds a connection open and stays silent, the call sits there until the request's own time limit runs out, which can be many minutes. A cancelled job stays stuck waiting on the network. I want the transport to let a caller end a request that is in flight, even while the server sends nothing. The caller's own exception, for example a cancellation, should come out of the call unchanged, and it must not be turned into a network error.

Right now Session::perform takes only the Request. It sets up the easy handle and calls curl_easy_perform, and nothing on our side runs while that call is blocked, except the body and header callbacks. Those only fire when bytes arrive, so a silent server gives us no way back in. The caller's only exit is the transfer's own timeout.

libcurl's transfer-info callback fixes this. With CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFOFUNCTION installed, libcurl calls us about once a second even when no data moves. If the callback returns non-zero, the transfer aborts. I'll add an interrupt parameter to perform, a std::function<void()>, and store a pointer to it in Transfer next to the request. The callback invokes it, and a throw is how the caller asks to stop. An exception must not unwind through libcurl's C frames. So the callback catches everything, stores std::current_exception() in the Transfer, and returns 1. Right after curl_easy_perform returns, I rethrow it before looking at rc or the status. That way the caller gets exactly what it threw rather than an "aborted by callback" TransportError. I considered a shared atomic flag instead, but a callable that throws lets the caller decide the exception type. It also matches how cancellation already propagates elsewhere.

An empty interrupt must never be called, so I'll only enable progress callbacks when it's non-empty. The handle is reused across requests, though, and once these options are set they probably stay set. I still need to check whether the handle is reset between requests. If it isn't, a later call with an empty interrupt could call an empty function through a stale pointer. I'll also check how redirects loop: the exception has to escape the whole loop, not just one hop. The lock_guard is released as the exception unwinds, so that is covered.

Every caller of perform needs updating. The API client gains a settable interrupt and passes it through, and its retry pauses should check it too. The data chunk reader runs reads on its own thread, so an exception there must be captured and rethrown on the consumer's thread. A test should hold a request on the server and flip the interrupt to throw. It should then check that the call ends well before the request timeout, that it throws the interrupt's own type, and that no retry pause was recorded. It should cover several routes, including a ranged read, a part upload and a metadata fetch.